Several sim and map-generation sources each define their own pi constant: some take it from <numbers> under local names, others use hand-typed literals under names like AI_PI and FOUND_PI. Every file should draw pi, and 2 pi where needed, from one shared definition, so the value and its naming cannot drift apart.

This world-gen file declares a file-local constexpr double PI from std::numbers::pi inside its anonymous namespace and includes <numbers> only for that. Sibling files do the same. The archipelago common header has an inline constexpr PI. The angles header adds TWO_PI. The two camp files spell the literal 3.141592653589793 as AI_PI and FOUND_PI. The values probably agree today, but nothing keeps them aligned, and the names differ from file to file.

I'm putting the constants in the util math header and having each file bring them in with a using-declaration for ::data::util::math::PI, plus TAU where the angles wrap needs 2 pi. That keeps the short name PI at every call site, so expressions like k * PI / 6 read as before. Renaming every use to a qualified path would touch far more lines for no gain. The <numbers> include then goes from each file that had it, and the math header gets included. This file does no 2 pi arithmetic, so it only needs PI. Tests should pin that PI equals std::numbers::pi bit for bit. They should also check that wrap still maps angles into (-pi, pi], including at exactly pi and -pi. Seeded map generation must give the same output as before.